The installer turns the target directory from text into file-system bytes separately in each place that uses it. The check for a usable directory, the recovery of an interrupted installation and the installation run each convert it on their own, with their own rules about slashes, absolute paths and names that cannot be converted. So they can disagree about which directory they mean, or whether there is a usable one at all. I want the target settled once, wherever it is given (settings, --target, the directory page), and every later step to use that same form.

Today CInstallerDlg keeps the target only as the wide string target_directory_. StartInstallation hands that string to channel_.Start, and the run probably converts it again inside. UsableTargetDirectory calls ToLocaleBytesExact and stats the result. FinishInterruptedInstallation does its own conversion, gives up when the result is empty or does not begin with '/', and then appends a slash before it calls RecoverTemplateDirectory. The directory page checks IsAbsolutePath on the wide text. That makes three or four readings of one path, and nothing ties them together. The precheck could accept a path in one form while recovery or the run works on another, or quietly skips it.

The fix is to build one TargetDirectory value at each point where the directory enters, and carry it alongside the string as run_target_. The preinstall findings get a target built from the cleaned target_directory, so RunPreinstallChecks copies findings.target. ResolveTargetOption gains an out parameter and fills it with both the absolute --target and the one resolved from the current directory. On the directory page, OnNext builds the value from the expanded entry and asks it whether the path is absolute, instead of calling IsAbsolutePath separately. channel_.Start then receives run_target_ as it is. I keep target_directory_, because the log, the kept-work-folder comparison and the messages still work with the wide text. I could instead convert once at StartInstallation. But the failure (an unconvertible name, a relative path) then shows up late and away from where the user gave the directory. It also leaves the separate checks each holding its own rule.

UsableTargetDirectory takes the TargetDirectory, rejects it when Problem() reports kErrorInvalidParameter, and otherwise stats Bytes(). FinishInterruptedInstallation returns early unless Problem() is kSuccess, then uses Bytes() directly. Dropping its own AppendSlash assumes the bytes already end in a slash, or that RecoverTemplateDirectory does not need one. I need to confirm that in TargetDirectory before relying on it. The same goes for whether a relative or empty path maps to a non-success Problem(), which the old '/' test covered.

There are edge cases to watch. The findings' target_directory can be empty when cleaning emptied it, and the TargetDirectory built from it must then report a problem rather than stat or recover an empty path. A name that the locale cannot represent has to fail the same way in the usability check and in recovery. If the bytes carry a trailing slash, stat on a plain file returns ENOTDIR, and the function still reports it as unusable, which matches the intent. Also, run_target_ and target_directory_ must always be set together: in RunPreinstallChecks, in ResolveTargetOption and in OnNext. A missed assignment would start the run on a stale target.

A test should pin down that the usability check, the recovery and the run all get byte-identical targets for the same input. That covers a default from the settings, an absolute --target, a relative --target resolved against the current directory, and a path typed on the directory page. It should check that a relative entry on the page is still refused with IDS_SETUP_EMPTYTARGET. It should also show that a target whose name cannot be converted stops both the check and recovery, and that a target that exists as a file is reported as a failed check before anything is written.